The link-level printer test suite has grown to cover more than the link. Alongside the command-rejection and stalled-start tests it decodes status JSON from forced record fields and checks the error message sent when record streams are cut. These checks depend on the process-wide watcher's update and error callbacks and on message ordering, which makes the shared fixture heavier and its teardown more delicate. This suite should cover only link and connection behaviour against the virtual printer. Status decoding and stream-error reporting should no longer be tested here.

Right now the fixture does a lot for two tests. `SetUp` points the singleton `DataRecordWatcher`'s error and update callbacks at two `Inbox` members. `Inbox` is a small mutex and condition-variable queue that parses every callback string as `nlohmann::json`. `Next()` waits up to 10s for an unread message. `TearDown` then has to set both callbacks back to `nullptr`. The watcher lives for the whole process and the inboxes belong to one test instance, so a callback left in place would capture a dead `this`. `TearDown` also clears forced record fields on the main controller, and only `StatusFromForcedRecordFields` sets those.

That test is the fragile part. It forces fields at offsets such as 86, 114, 82, 150, 146, 218 and 51, starts the watcher, and throws away the first update because "the first status may hold records from before the forced fields". Then it checks derived values like `rpa` "5", `extCurrent` "127" and the jog flags. All of that is about how records turn into status, which has nothing to do with the link. `CutStreamReportsDataRecordError` likewise exists only to check the `vrxError` / "Data Record" payload and a non-zero `rc`. Neither one checks connecting, rejection text or stalling, which the rest of the suite covers.

So I'm removing both tests and everything that only they needed: the `Inbox` class, the `errors_` and `updates_` members, the `SetUp` override, the callback reset in `TearDown`, and the `ClearForcedRecordFields` call. I could keep the callback plumbing around in case a future test wants it, but then every test would still register callbacks on a shared singleton and depend on the reset in `TearDown`. Leaving it out means the remaining tests never touch the watcher's callbacks. Coverage for status decoding and stream errors probably belongs in a suite closer to the watcher. I need to check that it exists or is added along with this, so the behaviour doesn't lose its tests.

`TearDown` still stops the watcher and the temperature watcher, clears rejections on the main controller, and turns record stalling off. `RejectedCommandGivesTheControllersText` and `StalledFirstRecordFailsStart` both rely on that. `SetUpTestSuite` still connects the main and temperature connections once per binary. I still need to confirm that no remaining test in this file calls `ForceRecordField`. If one does, dropping `ClearForcedRecordFields` would let forced values leak between tests.

Once `Inbox` is gone, the includes for `<mutex>`, `<condition_variable>`, `<optional>` and the json header may have no other users here. I'll check each and drop the ones that are now unused. The `std::chrono_literals` using-directive may also be unused unless another test uses a duration literal. `Reconnect()` and `tasks_` stay, since the stalled-start test presumably still uses them.

For verification, the remaining tests should pass unchanged, including when run in any order or repeated. If the removed checks move to another suite, that suite should pin down what these tests pinned down. The forced fields should produce the expected `rpa`, `rpb`, current, mesh and jog values, and `IsJogging("A")` plus the bit check at offset 51 should agree. A cut stream should produce a `vrxError` naming "Data Record" with a non-zero `rc`. Ideally that suite reads the status after the forced fields take effect rather than skipping a fixed number of messages.